The code that turns a list of allowed option names into "a, b or c" for worksheet command messages is hand-rolled here, and other places that need the same kind of list likely repeat it. One shared, consistently translated way of joining such lists is wanted, so messages read alike everywhere.

Right now `listed` returns the single name, or an empty string when there are none, if fewer than two names are given. Otherwise it folds the middle names in with the translatable "%1, %2" pattern and attaches the last one with "%1 or %2". The logic is generic and only the two patterns are specific to this file. So I want `listed` to pass the names and both already-translated patterns to a shared `joinedList` helper from platform/Texts.h. That keeps the `WorksheetOptions` translation context and the translator comments here, so existing translations still match. I am not moving the strings into the helper, because other callers probably need different connecting words, such as "and".

The helper has to give the same results at the edges: an empty list gives an empty string, one name comes back unchanged, two names use only the "or" pattern, and three or more chain the comma pattern first. A test of `joinedList` should cover lists of zero, one, two and three names. It should also check the exact output of `listed`, for example "division, percent or percents". The translator comments must stay directly above each translate call so they are still extracted.